A database made by the previous schema version (version 1) cannot be used as-is by the current program. It lacks the summary tables, the name index, the triggers and the newer indexes that this version relies on. Opening such a database, from the desktop startup or from the command line, should bring it up to the current version once, inside a single transaction, so that no data changes if the upgrade fails. Running it again on a current database should do nothing. Separately, bulk data-changing statements are slow, especially on tables with triggers, and should get faster.

Today the database code knows how to create the schema from scratch and read its version, but it has no path from an older version to the current one. Callers would open a version 1 database and then find the summary tables, the name index and the triggers missing. I want an `upgradeSchema` that does nothing when the version is 0 (not ours) or already at `Schema::Version`. Otherwise, inside one `Transaction`, it runs the statements the schema module produces for that version and backend. When the old version is below 2 it rebuilds `Summary` and `NameIndex` from the existing rows, since their tables start empty. It then records the new version and commits. An exception before the commit leaves everything as it was, which is what the startup and CLI error messages promise. The upgrade statements have to be safe to run against whatever version 1 actually left. That is why the schema side is growing index statements with a "where missing" form.

The second concern is speed. `RunScratchSql` currently calls `run`, which probably prepares a fresh query on every call. On SQLite, preparing a statement against a table with triggers also compiles those triggers, and on a server each prepare is its own round trip. So for statements with bound values I keep prepared `QSqlQuery` objects keyed by their SQL text, bind positionally, execute, take `numRowsAffected`, and call `finish` so the query holds no locks or cursors between uses. On failure I build the error before calling `finish`, so that `lastError` is still intact. Statements without values keep the old path, since they are mostly DDL or one-offs, and caching DDL across schema changes would be risky anyway.

The cache lives in a heap-allocated static hash that is never destroyed, so no query objects are torn down after the driver at process exit. `Database::close` clears it, because the queries belong to that connection and must not survive into a reopened one. SQL built at run time could otherwise grow the cache without limit, so once it reaches 256 entries I simply empty it. That is crude but bounded. I also check that the connection is open before preparing, giving the same "not connected" error as elsewhere.

The test should fake a version 1 database. It inserts a person and a voucher, drops the triggers, the summary and name-index tables and one later index, and sets the version to 1. After the upgrade it should verify the version, a clean `Summary::check`, the rebuilt totals, and that the triggers fire again. A second upgrade must change nothing and leave the dropped index present exactly once.